The test suite has to run when the project is cross-built for another architecture and executed under a user-mode emulator. Right now the screening-run test harness launches the screening program and the thermal source binaries directly. On a host that cannot execute them natively, those children never start, and the integration tests fail. Child processes should go through the emulator when one is configured.

Today ScreeningRun::startThermal builds an argv (the thermal binary, "--fps" and the rate, plus any extra arguments) and hands it straight to ChildProcess. ScreeningRun::start does the same with kBinaryDir + "/app/pellucor_screening" and "no_sleep". ChildProcess execs args[0], so on a cross-built tree the kernel refuses the foreign binary and the child exits with 127.

The other test helpers are moving to a shared emulator header. It provides a function, pellucor_test::throughEmulator, that takes an argv and returns it with the emulator command put in front when emulation is active, and probably returns it unchanged otherwise. I'll wrap both argv vectors with it instead of teaching ChildProcess to detect emulation itself. That matches what the peer and source launchers do, and it leaves ChildProcess generic.

ChildProcess is also gaining a scaled wait timeout and a diagnostic when execv fails, so start failures will be visible in the .err files. Extra thermal arguments must still come after the binary, so the wrapping happens after they are inserted. A test should confirm the screening run starts and connects both natively and under emulation.